When the world map's view runs past the background picture's right or bottom edge, Direct3D mode draws wrong pixels where DirectDraw draws none and leaves what was there. Same-size copies whose source rectangle reaches past its picture should be cut the same way in both modes. To check this by eye on a real project, the demo project generator should be able to write a variant where the story starts near the world map's bottom-right corner. That needs a new command-line option, since users have to ask for the variant by name.

The generator today takes one optional flag: --large, --large-stage, --crowded-stage or --one-life. It prints a usage line naming those four and exits with 2 on anything else. After it writes the dense stage and the shot command demo, the one-life variant caps the free lives. Nothing can yet place the world map's start where the view runs past the picture. The map and the picture are both 20 x 15 cells, so a start at the bottom-right shows the map's background colour in the columns and rows past the picture's edges. That gives a real scene that exercises the cut.

I'll add --world-corner the way --one-life is built. It gets one more bool, one more term in the argument check and one more entry in the usage text; that text grows long, so I split the string. After the other demo writes, the variant calls MoveDemoWorldStartToCorner, which lays a road down from the main road to (15, 13) and moves the start there. It returns 0 on failure, and the generator then exits 1 as the other helpers do. The header comment at the top of the generator gains a description of the flag. I keep the flag to one purpose and do not fold it into --one-life, so each variant stays independent.

The fix itself is in the display layer. DDBltFast, DDCopyRect and DDBltFastAlpha in Direct3D cut their rectangles as ClipBltFast does before drawing. The display test pins down the cases: a source past the right edge, past the bottom edge, past both, larger than the picture, a negative source corner, a cut source that then hangs off the screen, and a source wholly past the picture. Each case runs through all four ways of drawing. The generator variant mainly serves a manual or screenshot check of the world map.